The target window's title tests are heavier than they need to be. A parameterised suite with its own case struct, printer and instantiation runs three rows where one would do, and the rest of the test suite is being trimmed the same way. I want a single, plainly named test that still shows three things. The title comes from the localisation table. It survives layout on an unopened window. Once the window is open, it is upper-cased correctly beyond ASCII, both in the title and on screen.

Today CibleTitleTest is a value-parameterised fixture over TitleCase rows: "Default" with nothing in the table, "German" with a plain ASCII translation, and "NonAscii" with "cible é". Each row checks the unopened window's Title() after Layout(), the opened Cible()'s Title(), and that the upper-cased text is Shown. The PrintTo overload and the ostream include exist only to name rows, and the nullptr convention adds two conditionals inside the test body.

The non-ASCII row exercises everything the German row does. It reads from the table, keeps the value through layout, and upper-cases it. It also proves the upper-casing is not byte-wise ASCII, because "é" has to become "É". So I fold the test into a plain TEST_F on the existing CibleTest fixture, with the values written inline. The table entry is now always set, so the nullptr branch goes away, and the struct, PrintTo, INSTANTIATE_TEST_SUITE_P and the ostream include go with it.

The cost is the "Default" row: the fallback to "Target" and "TARGET" when the table has no entry. That path is no longer pinned here. I still need to check whether another test covers it before I accept the loss. I also need to check whether RowName() has other users once this instantiation is gone. The single test should pin the exact UTF-8 bytes in three places: the unopened title stays lower-case, and both the opened title and the shown text are "CIBLE É". That assumes the fixture resets the localisation table between tests, which I should confirm.